The graphics driver's tests and benchmarks run against a fake command processor that only records submissions, so they never exercise the real one. The driver should talk to the real command processor directly, and the tests should drive it with a private interrupt controller and guest memory.

Today the driver reaches the command processor through an abstract CommandProcessor interface, and RegisterOptions carries a factory for it. Tests plug in FakeLiverpool, which stores the dcb/ccb/acb spans and reports IsGpuIdle as scripted. The benchmark plugs in its own EchoProcessor. So submission tests only check which pointers arrived, not what the GPU does with them. I am making liverpool a unique_ptr to AmdGpu::Liverpool, created by RegisterLib itself on the interrupt controller from the options. That leaves the interface and the factory option with nothing to do. I am dropping both rather than keeping the interface for fakes, because a second implementation is exactly what lets tests drift from real behaviour.

In this file, that means deleting FakeLiverpool's method definitions (SubmitGfx, SubmitAsc, SubmitDone, Gfx, Asc), along with its class in the header and the header's gnmdriver and asc_queue includes. FakeVideoOut stays, since the video-out library still doesn't exist. The tests that used Gfx()/Asc() probably need rewriting to place packets in kit guest memory and check what the command processor did. They likely also need to wait for the GPU-idle interrupt, as the benchmark now does with a single 0x80000000 filler dword.